The tests and sources no longer match the formatting the project's formatter produces. Wrapping, alignment and include order have drifted from its output. Everything should be reformatted to match, so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this test, the EXPECT_EQ that compares the sorted CopiesStarted() pairs against Dst("empty") with 0 and Dst("thousand.bin") with 1000 breaks its braced list after the first pair. The continuation line is pushed far right to line up under the opening brace. The formatter instead breaks after the opening brace of the vector's initializer and puts both pairs on one indented line. The values and comparison stay identical, so the assertion checks exactly what it did before.

The same run touches other files in the same way. It rewraps parameter lists, realigns continuation indents, joins calls that now fit in the column limit, moves an include into alphabetical order and drops a stray blank line. I am not hand-tuning any of these. I am taking the tool's output as it stands. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.